The SWC reader accepts a sample whose coordinate or radius is too large to fit in a float, such as a z of 1e53, and carries an infinite value into the tree. It should refuse such a file and name the line, as it does for other malformed lines.

Today ReadSamples parses each line into doubles and, beyond its checks on sample numbers, parents and roots, refuses a line only when it does not hold exactly seven numbers. A value like 1e53 parses into a double without trouble. The tree probably stores positions and radii as floats, so the value silently turns into infinity later. The fix is to check x, y, z and radius right after the seven-number check. Each value is cast to float and refused when std::isfinite fails. That range test is the one that matters, and it also catches a literal inf if the stream ever accepts one. The message is "line N: a number lies outside the range of a float". The header comment listing the refusals needs this case added. The sample number, the type and the parent are not part of this check.

A test should pin the new case in the BadFile suite with a one-line file whose huge z sits among ordinary values. It should expect the line-1 message, so the error points to the right line. The fuzz harness's init probably also needs a look: with itkObject.h no longer included, it should silence only VTK's warnings.